The frame-equality test for the card, which compares drawing only what changed against drawing everything, cannot build or run on Windows. It is one of several tests holding back a Windows (and wine) run of the suite. It should run the two ways in separate processes on Linux and Windows alike and still compare every frame's digest, so the guarantee that partial redraws match full redraws holds on both platforms.

Today the test flushes stdio, then calls fork(). The child runs RunScene(true), writes the digests to a file in the temp dir and leaves with _exit. The parent runs RunScene(false), then uses waitpid with WIFEXITED/WEXITSTATUS to check that the child exited with code 0. Only after that does it read the file back and compare. The file includes sys/wait.h and unistd.h for this, and none of it exists on Windows. The two ways must not share a process, probably because the scene leaves global state behind. So running them one after the other in-process is not a choice. Writing a Windows-only branch with CreateProcess would mean re-launching the test binary by hand. gtest's death-test machinery already does exactly that: on Linux it forks and on Windows it re-runs the binary filtered to this test. So I wrap the child's work in ASSERT_EXIT with ExitedWithCode(0) and an empty pattern for stderr.

There are a few consequences. On Windows the death-test child re-runs the whole test body up to the statement, so oldWay has to be the same path there. That still needs a check in TempDir's naming. I use std::_Exit from cstdlib instead of POSIX _exit. The child now finishes before RunScene(false) starts, so the two no longer overlap. That costs time but changes nothing the test checks. The test should still pin down that all FrameCount + 1 digests are equal, frame by frame. Other test files need Windows fixes as well: font paths under wine, copies instead of symlinks, the regex syntax, and kill().